Loading a screen layout that was saved with the main window maximised misbehaves when the window is already maximised. The window is briefly restored to normal and then maximised again, and its contents can stay laid out at the normal size inside the maximised frame. The wanted behaviour is that an already maximised window stays maximised throughout the load and keeps filling the screen. The layout's place and size should become the place it returns to when restored. Saving the layout afterwards should record that same place, and restoring the window should put it exactly there.

Today `Apply` handles the main window the same way in every state. If the layout asks for normal or maximised and the window is maximised or minimised, it calls `showNormal`. It then moves and resizes the form and calls `showMaximized` again if `maximise` is set. For a window that is maximised already, this forces a round trip through the normal state. That round trip is the bug: the relayout after the second maximise does not always catch up, so the contents stay sized for the normal geometry inside a full-screen frame. The detour existed only because a plain `move`/`resize` affects only the normal window, so the code left the maximised state just to set the restore place.

The fix is a way to set the normal place of a window without leaving the maximised state. I give the form an `m_Place` object, declared in `app/MainWindowPlace.h`, with `Place(point, size)` to set the place and `NormalPlace()` to read it back. `Apply` then splits in two. When `maximise` is set and the form is already maximised, it only calls `Place`. In every other case it keeps the old sequence of `showNormal`, place, then `showMaximized`, with `Place` replacing the move/resize pair. `DefaultLayout` also uses `Place` instead of its own `move`/`resize`, so the main window's place is set through one path.

Reading the place back must match. `CurrentLayout` currently uses `pos()`/`size()` when the window is normal and `normalGeometry()` otherwise. `normalGeometry()` would not reflect a place set through the new helper while maximised, and it is also client-based, while `pos()` is frame-based. So `CurrentLayout` should always take `NormalPlace()`, which gives the frame's corner and the client's size, whether the window is normal or maximised. That keeps a load followed by a save symmetric.

Edge cases. State 1 or any state other than 0 and 2 still leaves a maximised window maximised through the `isMaximized` clause, so it now takes the no-detour branch too. A minimised window asked to maximise still goes through `showNormal`, which is fine because it is not maximised. The width and height are still clamped to at least 1, and the clamped values are now held in `mainSize`. How `Place` stores the place for a maximised window on each platform still needs a look in the helper itself.

The test should start with the form maximised and install an event filter that counts any `WindowStateChange` whose old state included maximised. It then loads a layout with state 2 at 30,40 900×640. It should expect a zero count, the window still maximised, and its geometry unchanged. A `CurrentLayout` taken then should report 30,40 900×640. After `showNormal`, the frame position and size should be exactly that rectangle.